Right now a summit counts as hidden only when a nearer, higher summit covers it. Peaks that sit behind a ridge or a rise that is not itself in the peak list are drawn as if they were in plain sight, and that clutters the panorama with labels for things nobody can see. I want the panorama to be able to use terrain elevation tiles, when some are supplied, to decide whether the ground between the viewer and a close summit covers it. Such a summit should be treated like any other hidden hill: left out unless hidden hills are shown, and drawn as hidden when they are. Without tiles, behaviour stays as it is.

At present update_close_mountains walks the sorted hills and keeps those that pass the height-to-distance test. For each one it computes hill.elev through a file-local elevation_angle that takes the whole Panorama and Hill, then calls mark_hidden and update_visible_mountains. The only kind of occlusion is summit-over-summit through the HIDDEN flag. Flag bit 2 is free, so I can add a TERRAIN_HIDDEN bit there, plus an ANY_HIDDEN mask for the drawing code, without touching the existing bits.

The terrain test needs the same elevation formula for arbitrary ground points, not only for hills. So elevation_angle has to become a public function of plain numbers: view latitude, view height, point latitude, point height and central angle. The terrain code can then compare a ground sample's angle against the summit's. The body stays the same: the radii at both latitudes, the geometric atan term and the refraction correction. Because it calls radius_at_latitude, I define it after that function and drop the old static one near the top. The close-hill loop passes the fields explicitly.

Tracing a line across tiles costs far more than the sweep over summit pairs, and update_close_mountains runs again on every change to the visibility ratio, and perhaps to heading or camera. So I won't re-test the terrain on every call. Each hill gets a cached verdict per viewpoint, stored as UNTESTED, CLEAR or COVERED in a PanoramaTerrain struct beside the non-owned TileCache pointer and the TerrainEye. A hill is tested the first time it shows up in the close list. reset_terrain clears the verdicts. update_angles calls it, since a new viewpoint or new hills pass through there. set_terrain installs tiles, resets and recomputes. The caller has to call set_terrain again when the tile files change. Recomputing every time would be simpler but too slow. Dropping the cache only on viewpoint change would go stale when the tiles change.

The eye is computed once in reset_terrain. With tiles, terrain_eye may lift a viewpoint that lies below the known ground. Without tiles I fill in a plain eye at the viewpoint with a NaN ground and false for the lifted flag, so the struct is still well defined. mark_terrain_hidden clears TERRAIN_HIDDEN on every close hill first, so a flag left over from an earlier pass never sticks. With no tiles, or for DUPLICATE hills, which are never drawn, it leaves the flag clear and skips the test. A verdicts vector whose size no longer matches hills.size() means the hills changed without update_angles. I call reset_terrain in that case rather than index out of bounds. Hills that are not close keep whatever they had, which matters little because the flag only has meaning for close hills.

Elsewhere, build_dot_views and build_track_views switch from HIDDEN to ANY_HIDDEN. The header comments on update_close_mountains and the dependency table need updating. mark_hidden itself keeps using HIDDEN alone. Whether a terrain-covered summit should still hide the summits behind it is a separate question, and I am leaving the summit sweep as it is. Any other code that tests HIDDEN probably needs a look to see whether it means either kind.

For tests, a dot-view case where a TERRAIN_HIDDEN hill is dropped without show_hidden and drawn as hidden with it. A panorama test over a synthetic tile with a ridge between viewer and summit should show the flag set, then cleared again after set_terrain with null. It should also show the verdict surviving a change to height_dist_ratio, and that elevation_angle gives the same values as before for a hill.